The command-line tool finds and describes serial ports by reading the kernel's device folders itself, using the library's internal helpers rather than its published interface. This means the tool depends on library internals, duplicates logic other hosts cannot reach, and can disagree with what the library decides when it searches for the logger. The tool should get its port list, the USB details, the persistent by-id names and the "adapter without terminal" findings from the library's exported functions, like any other host. Its "no logger found" explanation should be built from the same answers.

Today `list_serial_ports` walks `<sysfs>/class/tty` with `std::filesystem`. For each entry it maps the name to a port through `port_for_device_name` and skips entries that have no `device` link. It reads `idVendor`, `idProduct`, `serial`, `manufacturer` and `product` from the USB device above, then matches links under `<dev>/serial/by-id` against each port by canonical path or file name, and finally sorts by COM number. `logger_adapters_without_terminal` walks `bus/usb/devices` looking for the logger's vendor and product. `port_for_device_path` loops ports 1 to 72 and compares paths lexically and canonically. All of this pulls in `link/port_names.h` and `link/sysfs_attribute.h`. The CLI is therefore not a plain host: it relies on library internals, and a program using only the shared library gets none of this.

The library now exports this knowledge. `vkt_serial_ports` returns fixed records with port, node_exists, usb, vendor, product and logger. `vkt_serial_port_text` returns the serial, manufacturer, product and by-id strings. `vkt_port_device` maps a port to its path, `vkt_device_port` does the reverse, and `vkt_unbound_adapters` lists adapters without a terminal, one per line. I rewrite the CLI file against `Api` instead of reimplementing any of this. `port_for_device_path` goes away here because `vkt_device_port` covers it. The local sort goes too, since the header promises port-number order. The logger test comes from the library's `logger` flag rather than `is_logger()`. The identifiers in the message come from `VKT_LOGGER_VENDOR_ID` and `VKT_LOGGER_PRODUCT_ID` instead of the CLI's own constants, so the two sides cannot drift apart.

Edge cases come first. `vkt_serial_ports` is called twice: once with null to count, and once to fill. The device set can change between the calls, so I clamp the second result to the range from 0 to the buffer size and resize to that. A negative first count becomes 0. The C record uses -1 for an unknown vendor or product, so I set the optionals only when the value is non-negative. `vkt_serial_port_text` yields -1 for an unknown port; I go through `whole_text` and fall back to an empty string, which probably turns that into nullopt, but I need to check. `or_dash` still renders empty fields as a dash.

The unbound-adapter text is newline-separated with a trailing newline. My split loop takes `min(find('\n', at), size())`, so a missing final newline still yields the last name, and a trailing one ends the loop cleanly. An empty string produces no lines.

Elsewhere, `SerialPortInfo` needs a `logger` field and a `tty()` accessor in place of the stored `tty` string, probably derived from the device path. The header signatures change to take `const Api&`, and callers such as `port_device_path(api, port)` and `explain_no_logger(api_)` must pass it. The `Api` loader has to resolve the new symbols. The text no longer names the sysfs and dev roots or the ttyUSB/ttyACM/ttyS ranges; it points the user to `vkt ports`, because the table is now the library's business.

Tests should drive the library through a fake `$VKTCOM_SYSFS_ROOT` and `$VKTCOM_DEV_ROOT`. They should pin down the following:
- the port list comes back in port order with vendor and product set or absent;
- by-id links resolve to the right port;
- a logger without a device node produces the udev-rule message;
- a logger USB device with no tty produces one "no terminal device" line per adapter;
- an empty table produces the "no serial device of the port table" line.